The particle lifetime test counts draw calls through a function-static pointer that is aimed at a stack local. That indirection is fragile and hard to follow. The count should be kept more directly while the draw routine stays a plain function pointer and the test checks the same thing.

The test LifeEndsByScaleTimeLimitOrOneUpdate sets type->drawRoutine to a captureless lambda, because the routine is a plain function pointer and cannot capture. Today it reaches the count through a static int* counter aimed at a local int drawn, and increments through that pointer. It works, but the static pointer outlives the local it points at, and a reader has to trace two names to see what is counted. I'd rather make drawn itself the static, reset it explicitly, and have the lambda do ++drawn. A captureless lambda can refer to a static local without capturing it.

I'd also add a short comment saying why the counter is static. Otherwise someone may later "fix" it into a capture, which won't convert to the function pointer. Since a static keeps its value across test runs, it has to be reset: once before the loop and again per case, where the existing drawn = 0 already does that. The test should still pin down the same per-case draw counts as before, so none of the assertions need to change.